Placement ignores the rectangles that atoms are locked to. An atom given a locked region in the settings can end up anywhere on the chip. Worse, the packer can put locked and free atoms, or atoms locked to different rectangles, into the same LAB, and a LAB can only sit in one place. Locked atoms should always land inside their rectangle, for LABs and for I/O alike. When a rectangle cannot hold all the blocks locked to it, the fit should fail with a clear message that names the region and its capacity.

Right now `cluster_netlist` takes each cluster from `pack_cells` and turns it straight into a list of atom ids. `make_blocks` then makes one placement block per cluster, plus one block for each I/O atom. Each cluster's block gets its site class from `host_site_class_of` on its first atom. `make_sites` builds the site list, and the placer may put a block on any site of its class. Nothing reads `locked_x1..locked_y2` from the atom assignments, so locks have no effect at all. That is the whole cause. Locking is not wrong somewhere; it is simply never looked at.

There are two separate problems. First, a packed cluster may mix atoms with different locks, or mix locked and free atoms. One block cannot satisfy two rectangles, so I split each packed cluster by the exact lock rectangle, and free atoms form their own group. I do this after packing and not by teaching `pack_cells` about locks. The split is cheap, it stays local to the host side, and it keeps the packer unaware of locks. The cost is that some LABs may be less full. With a small `LOCK` value type that has defaulted comparison, plus a linear `find_if` over groups, the grouping stays simple. Clusters are small, so a linear search is fine. A block's lock is then the lock of its first atom, because every atom in the block shares it after the split.

Second, the placer has to be held inside the rectangle. The placer already limits blocks to sites of matching `block_class`, so I use that instead of adding region constraints to the placer. Each distinct pair of site class and rectangle gets a fresh class numbered from `HOST_SITE_CLASSES` upward. Every site of the matching kind whose position lies inside the rectangle is moved to that class. Before I overwrite `p.block_class`, I keep the original class in a new `site_class` vector on `BLOCKS`. Otherwise the later `set_location` check against `HOST_SITE_LAB` breaks for locked LABs and they get I/O-style slot numbers. That check has to switch to `blocks.site_class[b]`.

There are edge cases. Two rectangles can overlap. A site can only belong to one class, so the first rectangle in key order takes it, and the second rectangle may then come up short. I count slots after reassignment, so that shortfall shows up honestly as an error and not as a silent overfill. A rectangle can have fewer slots than the blocks locked to it, for example a one-site region or a column with no LABs. In that case `restrict_locked_blocks` sets `out.error` with the coordinates, the slot count and the number needed, and `place_netlist` returns early before `make_nets`. Whoever calls it probably already checks `error`, but that is worth a look. I should also check that the placer and anything else indexed by `block_class` does not assume classes stop below `HOST_SITE_CLASSES`. For example, something may size a per-class array from that constant. That needs a look.

This relies on I/O blocks also getting their lock from `lock_of(n)`. They are single atoms, so no split is needed. The new includes for `std::string` and `std::pair` go in too.

A test should compile a real benchmark with a settings file that locks several registers and LUTs. It should use shared rectangles, distinct rectangles, a single-site rectangle and a tall column. It should then read back the placed netlist and check that every locked atom's LAB coordinates fall within its bounds, and that the output stays logically equivalent. A second test should lock too many atoms to a tiny region and expect the failure message.